When the network-change reconnect test times out waiting for Alice to be refused by Bob and settle, it fails with a bare assertion and no details. The failure should show the state it saw, so intermittent failures can be diagnosed from the log alone.

Inside the loop in ANetworkChangeLogsInAgainAndTriesAtOnceWithTheBackoffRestarted, ASSERT_TRUE(Pump(...)) waits until three things hold: toBob->Refused() has grown past refused, bobAtAlice's LinkState() is Idle, and aliceScheduler->NextTryIn for Bob's user ID is set. If Pump gives up, gtest only reports that the value was false. I can't tell which of the three conditions failed, or at which step of the backoff it happened. That makes a flaky timeout nearly impossible to read.

Instead of splitting it into three separate asserts, which would change what the wait means, I'll stream context onto the existing assertion. The message gives the current step in ms, the refused count against its old value, and the link state cast to int, since TMemberLinkState probably has no printer. It also says whether a next try is set and adds aliceScheduler->Retrying for the same user. The condition and control flow stay the same, so nothing else changes. The message is only built on failure.